The code check form shows a "this place no longer existed" warning for births after a foreign state ceased to exist. Nothing checks the boundary: someone born on the state's last day (31/12/1991 for Z135) should get a valid code with no warning.

The mostrato_data rows already cover a birth on 04/08/1995 with Z135, where the form reports that the Soviet Union existed only until 31/12/1991. Nothing checks the last day itself. VRDGPP91T71Z135M encodes that boundary: year 91, month T (December), day 71, which is a woman born on the 31st. The comparison that decides the warning must treat the end date as inclusive. I still need to look at how that comparison is written in the code behind the form, and fix it if it turns out to be strict the wrong way.

I prefer a table row next to the existing Z135 case over a separate test, because it reuses the same columns and keeps the "after" and "on the last day" cases side by side. The row should require "Codice fiscale valido", no correction, the place shown as "Unione Sovietica (soppresso nel 1992) (Stato estero) Z135", an empty warning field, and the grouped form "VRD GPP 91T71 Z135M".